Instruction calls have no tables of their own. Each one should get a table whose columns are its decoded arguments, followed by per-call columns such as the accounts it takes. The argument columns must be built with the same type mapping, JSON fallback and bounds that event tables use. Naming also needs fixing: making repeated names unique, whether column names or table keys, rescans all earlier names for every name. That cost grows quadratically when an IDL repeats a name many times, and it should stay linear.

Right now `event_schema` takes an `EventLayout` and reads its field list directly, and `EventTableBuilder::add` decodes through `schema_.layout->fields`. An instruction's arguments are also an optional `FieldList`, but there is no `EventLayout` behind them. So I'll split out a `fields_schema(name, list, options)` that does the real work and stores a pointer to the list in the schema. `event_schema` then becomes a thin wrapper that also sets `layout`. The builder decodes through `schema_.list`, so it works for both cases. The list has to outlive the schema. I can't copy it in, because the builder holds the schema by reference and the walk reads the list in place. Inside the loop, the struct column's name has to come from `schema.name`, not from `layout.name`.

`unique_names` walks the earlier names and appends "#n" until the name is free. That rescans the prefix for every candidate, and the table-key loop in `TableSchemas::make` does the same thing. I'll put one helper behind both. It keeps a set of taken names and, for each base name, the next suffix to try. Since that counter only moves forward, the work stays linear. The ordering edge case matters here. If a literal "a#2" is declared before the second "a", the second "a" has to skip to "a#3". The set check handles that, because candidates go into the same set and a collision just advances the counter.

Tests should cover four things. First, repeats get "#2", "#3" in order. Second, a literal name that collides with a generated suffix gets skipped. Third, an empty or absent argument list gives a schema with no columns beyond the context. Fourth, event tables come out unchanged.